Moving between months is awkward. Previous and Next go on forever, into months that can never hold anything. The change-month sheet always opens on today's date and makes you type a year and a month, which is easy to mistype and then gets refused with a warning. What I want instead:

- Previous and Next stop at the first month with entries and at the last one or this month, whichever is later.
- The sheet offers the months that have entries, newest first, plus a way to pick another month.
- The sheet opens on the month last shown.
- The month shown is remembered.

Today `BankbookWindow::changeMonth` fills the change-month sheet with today's year and month as text. On accept it hands the two strings to the controller's text-based `showMonth`. `LedgerView::monthInputError` decides whether they name a month, and when they don't, an alert appears and the sheet stays open. `showPreviousMonth` and `showNextMonth` step unconditionally. The GUI test reflects this: `changeMonthRefusesWhatIsNoMonth` types month 0, month 13, and letters and expects an `alertSheet` with text. The `move_next_month` shortcut row simply expects `monthTitle(1)`, one month past today.

The root issue is that the month is free text and navigation has no bounds tied to the data. I'm bounding it with the months the database already knows for the bank. `hasPreviousMonth` is true when the shown month is after the first month with entries. `hasNextMonth` is true when it is before the later of the last such month and this month. Both are false with no entries. The controller returns early when a step isn't allowed. It also reports both flags in `commandState`, probably so the actions can be disabled instead of silently doing nothing.

For the sheet, `monthsWithEntries` gives the list newest first, and the sheet takes a chosen month as `year * 100 + month`. An "Another month" entry keeps arbitrary months reachable, with the year field enabled only then. The accept handler splits `chosenMonth` back into year and month. I prefer this over keeping the typed fields plus validation, because the common case becomes a pick rather than typing. `monthInputError` still exists in the view, so whether the "Another month" path still needs it is something to check.

The shown month is also persisted: `Controller::preferences` writes `month` as `year * 100 + month`. `setPreferences` restores it only when the month part is 1 to 12 and the value is above 100, so a zero or garbage stored value is ignored.

In this test file, two things change. The `move_next_month` row can no longer expect one month past today, since Next is capped at this month. I start the row from 2026/3 by calling `m_app.controller->showMonth(2026, 3)` before the action fires. The expected title becomes `StringTable::windowTitleMonthly(2026, 4)`, which the comment calls this month, later than the ledger's last. This depends on the ledger's last month and the current date, which is worth keeping in mind. The refusal test goes away because the sheet no longer accepts free-form invalid text the same way. `showMonthBySheet` now takes ints, so that helper needs updating too.

The replacement test has two rows: a month with entries (2026/3) and another month (2024/5). For each, it shows the month through the sheet and checks the window title. It then reopens the sheet and reads the combo entries, expecting exactly "2026/04", "2026/03", "Another month". How 2026/04 comes to be listed alongside March is worth confirming against the fixture and the sheet's `fill`. The test then does three things:
- `chosenMonth` equals the month last shown, pinning that the sheet opens on it rather than on today.
- The year field is enabled only for the unlisted month.
- The sheet is rejected at the end so it doesn't leak into the next test.